Network replies may currently grow to 16 MiB before the transfer is cut off. The server's replies are only a few KiB, and each one is held in memory. A JSON reply, once parsed, costs many times its size again. The ceiling should sit much closer to what the server really sends, so a hostile or broken reply cannot take up much memory.

Today TNetworkReply::kMaxBodyBytes is 16 * 1024 * 1024. A body past that ends the transfer with CurlException, and below it the whole reply is held in memory. The header comment defends the limit by saying the replies are small and that a larger one is held in memory. The real replies carry a key, ids and URLs, so they are a few KiB. That makes 16 MiB far too generous, because a JSON reply of that size, once parsed, probably takes several times that much again. I am lowering the constant to 1024 * 1024. It is still far above any real reply, so normal traffic is unaffected. I am also updating the comment to give the reason: replies are held in memory, and parsing multiplies their cost.

The upload test's hostile-reply cases need to follow the new limit. The 10 MiB 503 body has to shrink to (1 << 20) - 1 bytes, so it still fits under the limit and still shows the truncated "(1048575 bytes)" summary. I am adding a new case: a 200 reply of 3 MiB of '[' that must fail with "larger than 1048576 bytes". That pins both sides of the boundary, and it shows an over-limit body is refused before any parse is attempted. Any other callers or tests that rely on the old size still need a look.